The header comment that explains the server's deadlines and budgets names only internal variables: bodyWindow, bodyWindowBytes, bodyReaders, bodiesBytes, maxBody and the rest. It never says which command-line option sets each one or what the default is. An operator reading it cannot tell how to tune a limit or what they get by default, and has to dig through the option parsing to find out. The comment should name each option and its default. It should also explain more clearly why the per-address byte budget applies to a whole IPv4 address rather than to a /24.

The comment at the top of this file lists every deadline and budget by its variable name. It explains that bodyWindow is a sliding window that must bring bodyWindowBytes. It covers the reader-thread caps (bodyReaders, bodyReadersPerAddress and their anonymous halves), the byte budgets (bodiesBytes, bodiesBytesPerAddress, bodiesBytesPerUser) and the single-body cap maxBody. That is useful to someone reading the code, but not to someone running the server, who needs to know which flag sets each value.

My plan is to put the option name and default in parentheses right after each variable. bodyWindow gets --body-timeout, 10 s. bodyWindowBytes depends on it: it is --body-rate at 1,024 bytes a second times the window, which comes to 10 KiB, and I will state it that way so the derivation is visible. bodyReaders gets --body-readers, 512, and the per-address cap gets --body-readers-per-address, 32. The anonymous caps default to half of those, so I will write "half" rather than a number that could drift. The byte budgets are --max-bodies at 256 MiB and --max-bodies-per-address and --max-bodies-per-user at 64 MiB each. maxBody is --max-body, also 64 MiB. I still need to check these names and values against the option parsing so the comment does not lie.

Another way to do this would be to point readers at the usage text and keep the comment abstract. I think inline is better. The comment is where the reasoning behind each limit lives, and seeing the default next to it shows how the limits relate to each other: 10 KiB per 10 s window, and anonymous readers at half the total.

While I am in this section I want to tighten the per-address bytes explanation. The current text says a /24 is many clients and one must not take the others' bytes. That leaves open what bounds a whole network spread across many addresses. I will say that a /24 may be many clients and one must not take the others' room. I will also add that what the network's addresses hold together is bounded by its anonymous readers and by each user's budget. The rest of the comment stays as it is: the kWholeBodyBytes exemption, the per-session limit from MaxBodyBytes, and the closing lines about 408, 503 and 413.

This is a comment-only edit, so there is nothing to test. The risk is the comment disagreeing with the code. If there is a test or usage string that lists defaults, it is worth checking that it matches. Probably the help output should use the same option names, and that still needs a look.